The main window is slow to open. At start-up it builds everything it might ever need, and that includes the full analysis view with its chart on the «Анализ» tab, even though many sessions never open that tab. The analysis tab should cost nothing until it is used. It should appear as soon as the user picks the tab or some code asks for it. Nothing visible should change: it keeps the same data files, settings, folders and current file, and clicks in the statistics table keep working the same as now.

Right now AnalysisSetup creates CAnalysisView right away. It hands the view the data files, settings, documents-dir and archive-location callbacks, puts it in a frameless, resizable QScrollArea, adds that page as a tab, sets the current file and hooks up its signals. It also connects StatisticsTable clicks to OnStatisticsTableClick. All of this runs during construction. The chart inside the view is the probable cost, and the other owned windows are being deferred, all but the results exporter through Owned, for the same reason.

My plan is to keep the empty scroll area and the tab in AnalysisSetup and remember the page in m_analysisPage. The view building moves into BuildAnalysisView, and AnalysisView() becomes the single point that builds on demand. It is const because callers already use it as a getter, so it calls the builder through a const_cast. The m_analysisPage check guards against a call made before setup runs. Building happens in three cases: the tab becomes current (a currentChanged handler compares currentWidget() to the page), someone asks for the view, or the first paint, which the new event() override will handle. The StatisticsTable connection stays in AnalysisSetup. If it moved into the builder, clicks made before the view exists would be lost.

The risk is that other code reads m_analysisView directly and would now get null. Any such place has to go through AnalysisView() instead, and I still need to search for them. OnStatisticsTableClick probably uses the view as well. SetCurrentFile runs only at build time, so updates to the file selection before that point rely on m_nSelectedFile being current when the view is built. Tests should check two things: that AnalysisView() returns a view set in the page, with the right current file and the same object every time, and that switching to the tab builds the view exactly once.